Every host call and every ZM_ API call into the object database takes its lock, even for a tiny lookup such as reading an object's type or taking the next id. That lock is a full OS mutex, so its overhead is paid on each call and shows up in hot paths that make many small calls. The database lock should cost about as little as the lock the property-set code already uses. Behaviour has to stay exactly the same: results, error codes, the order of change events, and correctness when several threads call at once.

Right now `Database::mu` is a `std::mutex`, and every entry point takes it through `std::lock_guard<std::mutex>`. That covers the ZM_ functions (`DbGetObjects`, `ObGetObjectType`, `ObDeleteObject`, `ObAddChildObject`, `ObRemoveChildObject`, `ObGetProperty`, `ObSetProperties`), the internal helpers (`GetLinks`, `CreateObject`, `SetValue`) and the host side (`NewId`, `HostCreate`, `HostLink`, `HostGet`, `HostSee`, `HostObjects`, `HostChildren`, `ReadProperties`). Nearly all of these sections are short: a `Find` by id, reading or writing a few fields, and maybe copying an id list. `NewId` only increments `nextId`. Going through a full mutex for work this small is mostly overhead.

The property-set code already guards its state with `zmi::SpinLock` (`gMutex`), and `PsAddProperty` uses it through `std::lock_guard<zmi::SpinLock>`. So the type exists and works with `lock_guard`. The simplest option is to make `mu` a `SpinLock` and change the guard type at each use. Code inside the `zmi` namespace can write `SpinLock`, and code outside has to write `zmi::SpinLock`. I will leave the lock's granularity alone. Splitting it per object or per index would be a much larger change, and the critical sections are already short.

A spin lock is only a good choice if the holder never blocks or runs for long, so I need to check what happens under the lock. Events are collected into a local `Events` inside the locked scope and sent with `Flush` only after the guard is released, in `CreateObject`, `HostCreate`, `HostLink`, the `Ob*` mutators and others. That pattern stays. `Intern(name)` is already called before the lock in `HostGet`, `HostSee` and `ObGetProperty`, so interning never happens while `mu` is held. I will write the rule next to the member: each call takes the lock itself, holds it briefly, and never holds it while calling out.

There are some edge cases to check. `HostSee` and `ReadProperties` call a function the caller passes in (`see`, `each`) while holding `mu`. If that callback does real work, or calls back into the database, a spinning waiter burns CPU. Re-entry was already a deadlock with `std::mutex`, since neither lock is recursive. Those call sites still need a look to confirm their callers keep the callbacks trivial. `ObSetProperties` takes `mu` inside the `VisitPropSet` callback. If `VisitPropSet` holds `gMutex` at that point, the nesting order is gMutex then mu, and no path may ever take them in the reverse order. I still need to confirm that. Copying id vectors in `HostObjects` and `HostChildren` allocates under the lock. It did before as well, and the copies are bounded by the size of the list.

Nothing outside this file should depend on `mu` being a `std::mutex`, but I will search for any other `lock_guard` or `unique_lock` on `gDb->mu`. A `std::condition_variable` would not work with a plain spin lock. The same drive to make the hot paths cheaper also applies to the allocation tagging and to `PsAddProperty`, where the record is now checked and interned before `gMutex` is taken and written into the set in place. That fits the idea of doing less work while a lock is held.

A test should run several threads that create objects, link and unlink them, set and read properties, and list objects at the same time. It should then check the following: ids from `NewId`/`CreateObject` are unique and increase, the `all` and `byType` listings agree with what was created, parent and child links stay symmetric after concurrent add and remove, and every expected change event arrives. It should also check that single-threaded error codes (`ZM_E_NO_OBJECT`, `ZM_E_INVALID_HANDLE`) are unchanged.